Objects loaded from pictures with an alpha channel look wrong around their soft edges when drawn rotated with blending. Pixels that are partly transparent pick up the surface's clear colour, so faint edges get a dark or tinted fringe. Half-opaque pixels also lose colour precision in low-depth display modes. A translucent pixel should blend the picture's own colour over the back buffer. Fully opaque pixels should look as they do now. After a grab replaces an object's image with back-buffer content, the old picture's transparency should no longer be applied to it.

Today `PutObjectRotated` treats `slot.Alpha` as one byte per pixel, the same size as the source surface, and passes it to `Draw<B>`. For each sampled pixel, `Draw` reads the raw surface pixel `p` and the alpha byte. It skips the pixel when alpha is 0 and stores `p` unchanged when alpha is 255. Otherwise it calls `Blend`. `Blend` turns both `p` and the destination into COLORREF form with `pixelToColor`, mixes each channel with `Mix`, and converts the result back. So the translucent colour always comes from what sits on the surface.

That is the cause. When a picture becomes a surface, each pixel is written in the display format. A pixel whose alpha is below 128 is written as the clear colour, so keyed blits treat it as empty. So for alpha from 1 to 127, `Blend` mixes the clear colour into the back buffer. For alpha from 128 to 254 it mixes a colour already cut down to the back format, which in 16-bit modes visibly shifts soft gradients. The real colour is thrown away once the surface is built.

I could instead write the real colour for every non-zero alpha pixel. But that breaks the keyed path, which depends on the 128 threshold mapping faint pixels to the key. It would also still lose precision. A separate colour buffer beside the alpha bytes would mean two arrays to keep in sync. So I am storing the picture's 0xAARRGGBB value per pixel in `slot.Alpha`, as a `std::uint32_t` array. `Draw` takes alpha from the top byte: 0 still skips and 255 still stores `p`, because a solid pixel is already on the surface in Back's format. Every other value goes to the new `Blend(argb, dst, format)`, which mixes the picture's RGB with the destination. The channel order matters. `pixelToColor` gives 0x00BBGGRR while the picture is ARGB, so the picture's bits 16–23 must mix with the destination's low byte, and its low byte with the destination's bits 16–23.

Other pieces have to follow. The `Alpha` member's type changes, and whatever fills it when a picture is loaded probably has to copy the decoded pixels instead of extracting alpha bytes; I still need to check that code. The blended test in `PutObjectRotated`, which compares the size with width × height, still works on element count. `GrabObject` must clear the slot's `Alpha` before blitting from Back. Otherwise the old picture's colours would be blended over the grabbed image wherever the size matched.

A test should draw a picture with a pixel at alpha 64 over a known background. The result should be the mix of the picture's own colour, not of the clear colour. The same test should hold in a 16-bit mode with an alpha such as 200. It should check that alpha 0 leaves the back buffer untouched and alpha 255 writes the surface pixel unchanged. A red-only and a blue-only pixel would catch swapped channels. Finally, after `GrabObject` on a slot with kept alpha, a rotated draw should take the keyed or plain path.